The test suites keep their own copies of shared logic. A test container works out its children's area by hand: the item rectangle minus the inset and the vertical scroll bar. Several test files also define the same rectangle-to-text helper. Each copy can drift from the library's behaviour. The tests should rely on one shared source instead.

Today the test container's SetPos starts from m_rcItem. It trims each side by m_rcInset and, when the vertical bar is visible, also trims its fixed width. Then it stacks the children from that rectangle. The library's container computes the same rectangle internally, so this is a second copy. If the library's rule changes, the test copy silently falls behind. I am adding a protected GetChildArea to the container, documented as the item rectangle less the inset and the visible scroll bars. The test subclass can call that directly instead of repeating the arithmetic.

The helper also accounts for a visible horizontal bar, which the old test code ignored. That only matters if this container ever shows one, and it probably does not here. Still, the scroll tests should keep pinning the children's y positions.

RectText is duplicated in at least this file and the attributes tests. It moves to one declaration in the shared test header, and the local copies go. Its output format should stay identical, so existing expectations still match.